Reading an HTTP request costs two system calls on every step: a poll to wait for bytes, then a receive. On systems where the kernel can bound a blocking receive by itself, the poll is pure overhead on the hot path. Waiting for request bytes should take one call per step where the platform allows it. The existing silence limit must keep working on every platform.

Today receive_more in the HTTP reader loops on plat_poll1 with HTTP_POLL_STEP_MS. When the poll times out it adds that step to silence_ms and gives up at HTTP_SILENCE_MAX_MS. Otherwise it calls plat_recv. So every chunk of a request pays for a poll plus a recv. The platform header offers only a plain blocking plat_recv and a send time-out, with no bounded receive. I'll add a per-socket receive time-out setter and a receive that waits at most that long. It returns -2 when nothing came, so the caller can keep counting silence in steps exactly as before. The accept loop must set the time-out to HTTP_POLL_STEP_MS right after accept, beside the send time-out.

On POSIX, SO_RCVTIMEO bounds recv directly. EAGAIN or EWOULDBLOCK maps to -2, and EINTR restarts the wait. On Windows, a receive that outlives SO_RCVTIMEO leaves the socket undefined. There I'll only store the value, read it back, WSAPoll for it, then receive, so Windows makes three calls. A stored 0 must mean wait forever there, matching what 0 means to SO_RCVTIMEO. Tests should cover three cases. A silent client is dropped after the silence limit. A slow trickle within each step is still read. A peer close yields 0, not -2.